Only the melody window accepts a file dragged onto it from a file manager. Other tool windows that open files should accept a dropped file the same way, so users get consistent behaviour. Tests of the other windows need an easy way to simulate that drop.

At the moment wdwMelody overrides dragEnterEvent and dropEvent itself. It accepts the proposed action when the first URL is a local file, then calls Open on it. The melody test's Drop helper builds its own QMimeData and sends QDragEnterEvent and QDropEvent by hand. Moving the handling into ToolWindow behind a virtual OpenDropped means any window that opts in with setAcceptDrops gets the same checks. That is better than copying the overrides into each window. The default OpenDropped does nothing. Only the first URL is considered, and a drop that is not a local file stays unaccepted.

The event-building code moves into the fixture so every window test can use it. DropOn is a static helper taking any QWidget and a path. It sends the enter event and the drop event to the centre of the widget's rect. It returns true only when both events were accepted, which lets a test check that the window took the file. The melody test then asserts on DropOn and still waits for reading to finish. This file needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes, which the melody test no longer needs.